When two different files share a name, the library treats them as one. Typical cases are two mails that each attach "image001.png", two yEnc posts of different "pic.jpg" files, or two uuencoded "same.bin" blocks in one spool. A later copy is taken as a repeat of the part already listed, so one of the files is lost and cannot be decoded. Both should be listed, the later one under a distinct name such as "image001 (2).png" that the user sees before decoding, together with a note saying so. True repeats of the same file must still merge into one record.

Today the assembly matches an incoming part to a record by name and encoding. When that record already holds the part's number, the part is treated as the same part again. That is fine for reposts, but wrong when a single-part file with the same name carries different content. The assembly has no means of telling the two cases apart, because it does not read input. The library can. So I give the assembly an optional callback, `sameFile`, that the library sets in `AddParts`. When the callback is unset the assembly keeps assuming that a repeat is the same part. On the assembly side it is consulted only for parts that are whole files in themselves (begin, end, and numbered no further than 1 of 1). For multi-part postings the existing repeat logic still needs to decide.

The library side, `SameFile`, uses the cheapest strong evidence first. If the encodings or byte counts differ, the copies are different files. For yEnc, when both copies carry an encoder-written CRC, I compare the part CRC, or else the file CRC, and that settles it. If either copy checks as bad through `CheckCopy`, I count them as the same file. The damage accounts for the difference, and the existing copy-selection by checksum then picks the good copy. Otherwise I decode both and compare CRC-32s. For that I write a small `ByteSink` that reuses `writeBuffer` and folds each `Advance` into a running `Crc32` from the simd header, so nothing is stored. If either decode cannot be opened or fails, I fall back to "same", which keeps the old behaviour.

Decoding whole parts to compare them costs time. It happens only on a name collision where there is no written CRC, which is rare, and it is the only reliable test for uuencode and MIME attachments, where line endings may differ. A byte comparison of the raw input would wrongly split a CRLF copy from an LF copy.

On the assembly side, a differing file gets `DistinctName` ("name (2).ext", skipping names taken in any encoding) and a record of its own, kept in `m_others` so that a third copy of either file finds its match. `Clear` has to reset `m_others`. Tests should cover the following: three yEnc singles giving two records, decoded as "pic.jpg" and "pic (2).jpg"; four mails with the same attachment name, plus uuencoded blocks including a CRLF duplicate, giving four records; the exact note text; and the "found again" message for true repeats.